Digit generation for money amounts needs a test that checks it against the C library, not against a handful of hand-picked cases. ToDecimalDigits turns most values into digits with integer arithmetic and hands the rest to the C library. Nothing today confirms that the two paths agree digit for digit at every precision a format can request. The risk is largest for huge premiums, exact ties and near-ties at the last kept digit, and powers of ten. A silent rounding mismatch there would print a wrong figure to a customer.

ToDecimalDigits produces a DecimalDigits holding a digit buffer, a count and a decimal exponent. Most values go through integer arithmetic. Values beyond what that path can reach fall back to the C library. From the test's own comment, the integer path probably covers up to about 2^255, and there is a lower edge below 10^15. Anything that goes wrong is a rounding difference, and it would show up where each path rounds the final digit. The existing tests in this file only check formatted strings, so the split between the two paths is untested.

I want a randomized differential test with snprintf "%.*Le" as the reference. I print with precision − 1 digits after the point, strip the point, trim trailing zeros and report the exponent plus one. That is probably the same normalisation ToDecimalDigits uses, with the exponent counted so the digits read as 0.ddd × 10^e. I should confirm the trailing-zero trimming matches it before relying on this. Writing expected values by hand would not reach the edge cases, and the library is the stated authority anyway.

For inputs I loop over precisions 1 to 18 and four value families. The first draws from 2^49 to 2^254 by exponent, which covers the boundary near 10^15 and the reach of the integer path. The second builds precision digits followed by a 5 and scales them, giving exact or near ties. The third is powers of ten from 10^12 to 10^76. The fourth runs from 2^-150 up to 2^49. Each value is then nudged one ulp down, left alone, or nudged up with nextafter, so near-ties land on both sides. The generator is seeded so any failure can be reproduced.

Failures are capped at five so a systematic bug does not flood the output. Each report uses show(value) with the precision and both digit strings. I will check that the Random and pick helpers already exist in the file and that pick's upper bound is inclusive, because the families depend on it. Nothing outside the test should need to change unless it finds a real mismatch.